When a page has cells too narrow for their values, printing still sends it straight to the print dialog. The clerk gets paper with truncated values and no warning. Before anything is printed, the clerk should be told that some cells cut their values and asked whether to print anyway, with Esc meaning no. If the clerk says no, nothing is printed, and the preview stays open so the layout can be fixed. A page with no cut cells should print exactly as it does today.

Today CMainFrame takes a PrintServiceHooks bundle: `answers`, checked before the print dialog opens, `handOver`, which passes the page to the print service once a service printer is chosen, and `jobName`. printThroughDialog returns Printed, Cancelled or Failed. The 打印 toolbar action closes the window on anything except Failed. Nothing asks the clerk anything about the page before the dialog, so a page whose cells cut values prints without comment.

The question belongs with the print command, not with the frame. The frame does not know what a cut cell is, and the form already supplies per-command hooks. So I am adding a `confirm` hook, asked first in printThroughDialog, ahead of `answers`. Asking first matters: there is no point pinging the print service or opening the dialog when the clerk then backs out. The bundle is no longer only about the print service, so I am renaming it PrintHooks and the member m_hooks.

A refusal cannot be reported as Cancelled, because Cancelled closes the preview. It also cannot be Failed, because Failed means the service already told the clerk about a problem. I am adding a separate Declined result. The toolbar handler then closes only on Printed or Cancelled, listed explicitly, so Declined and Failed both leave the preview open. The direct Print path probably also consumes printThroughDialog's result. That path needs a look to make sure it treats Declined sensibly rather than like Printed.

On the form side, mayPrintWhatIsCut builds the question from the cut cells and asks with Yes/No buttons. It returns true when there is nothing to ask. The question should be parented to the preview frame when one exists. Every caller constructing CMainFrame with the old struct has to move to the new name. An empty `confirm` should behave exactly as before.

Tests should pin down four things. Declining keeps the preview open and never reaches `answers` or the print dialog. Accepting continues into the normal flow. A page without cut cells asks nothing. A frame built with default hooks prints unchanged.